The MySQL streaming test checks that a forward-only read gives the same fields and rows as a buffered read. That check is written out inline, inside a loop over the plain and UseUnicode connection settings. Other selects also need the same comparison, and copying that whole block each time is not workable. The comparison should live in one place the tests can reuse. Any failure should say which connection mode it happened in. The per-value check should also cover the text form of each value, because byte and variant equality alone can hide a conversion difference.

Today ValuesAndFieldTypesMatchTheBufferedRead runs one long block inside its loop over wide. The block opens a buffered TUniQuery and a unidirectional one on the same select. It expects RecordCount of -1 for the streamed query and compares each field's name, type name, size, native type and Required flag. Then it walks both result sets together, comparing nullness, typeId, value and AsBytes for every column, and finally expects exactly 3 rows. The comparison itself is sound. It is just tied to this one test and this one select, so a second select with different columns would mean copying it.

I am moving the whole comparison into a protected fixture method, checkStreamedMatchesBuffered. It takes the SQL and the expected row count, so other tests can call it with their own selects. That is better than a free helper because it needs the fixture's conn, and it can sit next to the existing check helpers there. It keeps its ASSERT_EQ on field count and its ASSERT_FALSE on streamed Eof. In a void helper those return from the helper only, not from the test. That is acceptable: the caller carries on to the next mode or to the BOM check, and the failure is still recorded.

While moving it I am adding an AsString comparison per value. Text conversion goes through its own path, particularly with UseUnicode set, and equal bytes or variants do not prove equal strings. Because the loop now calls a helper, the loop body would otherwise give no clue which pass failed. So I am putting a SCOPED_TRACE naming "UseUnicode" or "plain" at the top of each iteration. The inner field and row traces stay as they were.

The test's setup and the byte-order-mark check after the loop stay unchanged. Each pass still sets UseUnicode to True or clears it, then calls the helper on "select * from %1 order by id" expecting 3 rows. Run under both settings, the test should pin down the field metadata, the absence of a count ahead for the streamed read, the text, bytes and variant values per column, and the exact row count.